The RTF-to-HTML converter treats a "\ucN" as if it held for the rest of the document. In RTF it holds only to the end of the group it stands in, and the enclosing group's count returns after the closing brace. Writers often put "{\uc0 \u8220}" in a group and then go on outside it with the default of one fallback character. Today the converter then keeps the wrong count, so it keeps fallback characters like "\'93" or "?" that should be dropped, or it drops real text. Each group should keep its own fallback count. Escaped braces are text and open or close no group.

Right now `fallbackLength_` is a single value. Whatever "\ucN" was read last sets it, and `skipFallback` reads it to decide how many characters after a "\uN" to throw away. Nothing sets it back when a group closes. So "{\uc0 \u8220}\u8220\'93x" keeps the "\'93": the outer "\u8220" still sees a length of zero. Nested groups go wrong the same way, and so does a "\uc" set in an inner group and then left.

I want a stack of the lengths in force when each group opened. Push on "{", pop on "}", and track how far into `work_` the braces have been counted. I could look for braces in the run loop itself, but runs, escapes and control words are split at several places in `scan`. It is simpler and less likely to break if a small walker moves forward from the last point it reached up to a given position. I call it at the start of each run in `scan`, and in `skipFallback` before it reads the length. That means `skipFallback` can no longer be const. The walker skips the character after any backslash, so "\{" and "\}" never count as braces. It also ignores a "}" when the stack is empty, so a stray closing brace does nothing. Because it moves only forward, calling it twice for the same position costs nothing. `groupsFollowed_` never goes backward.

The tests should pin down the cases that matter. A group that sets "\uc0" and then the default of one outside it. Nested "\uc2" and "\uc0", each coming back right after its own brace. An escaped "\}" inside a group, which has to stay text and must not end the group. A formatting group like "{\b b\b0}" inside a "\uc0" group, which has to keep zero. A leading unmatched "}", after which "\uc0" still works. I should also check that `decodeEscapes` and `runEnd` keep no position of their own that could skip past braces the walker has not yet counted.